`duzi info HOST:PORT` reads whatever answer comes back in full, however large, before it decides anything. Whatever listens at that address can hand it a huge body, and a valid JSON object of that size passes as device info. The app's own device check already treats an oversize answer as "not a device of ours". The command line should do the same: fail with that message and print nothing. It should also keep stopping a request that hangs as soon as the user presses Ctrl-C, with the usual cancelled exit. These limits need tests.

Today `runInfo` builds its own request to `kInfoPath`. It sets no proxy and a transfer timeout of `kInfoTimeoutMs`, and it connects the interrupt notifier to `QNetworkReply::abort`. After that it calls `readAll()` with no bound. Its only check on the body is that `json::parseObject` returns an object, so a megabyte of `{"alias":"xxx…"}` goes through. The app side has a separate path in `reachDevice` that checks the HTTP answer itself. Having two copies means the command line misses the rules the app applies.

My plan is to take the fetch-and-check part out of `reachDevice` as `fetchInfoDocument`. It takes an endpoint, a limit and an optional `InterruptNotifier`, and it refuses bodies over 64 KiB as notOurs. `reachDevice` keeps its mDNS resolution, hands the resolved address on, and passes no notifier. `runInfo` then calls the shared function and catches `ReachError`. An abort also shows up as a `ReachError`, so I check `context.interrupts.count()` before anything else to report "cancelled" instead of a network error. I prefer this to adding a size cap inside `runInfo`, because one shared function keeps the two callers from drifting apart again. The old `runInfo` set `NoProxy` explicitly, so I still need to confirm the shared fetch does the same for local peers. Its deadline timer now takes the place of `setTransferTimeout`.

For the test I use a plain `QTcpServer` rather than a real peer. While `answer` is set, it writes a well-formed 200 response with a 1 MiB JSON body and a correct Content-Length. In that case `info` should exit with 1, the error should contain "not a device of ours", and stdout should stay empty.

The second case is a server that accepts the connection and never replies. I wait until two clients have connected, so the request is really in flight before I interrupt. Then I time the interrupt against the exit: status 4, "cancelled" on stderr, and less than 3000 ms. That bound makes sure Ctrl-C aborts the reply directly and does not just wait for the request's own deadline. I track the accepted sockets in a list so I can count the connections.